When the tool is stopped during a send, it reports too little, or reports the wrong thing. A stop that arrives after the printer or file already has every byte still counts as "Stopped", when nothing was actually cut short. A stop between the NV batch and its print is not reported as skipping the print. Stopped messages do not say what a file holds as opposed to what a printer took. Fixed pacing waits also keep running after a stop. There is a new check that asks the printer whether it is ready. Outcomes should say when the printer's state was never learned, and the questions it asks should not count as batch bytes.

Today `SendJob::send` decides "stopped" from `s.StopRequest` alone in the download case, and in the NV print and NV clear cases from `s.StopRequest` whenever the send did not succeed. A stop that is taken in late, once the destination already has the whole job, therefore becomes Status::Stopped with a failure-style text. The NV send works out `whole` by comparing `bytes_` with `batchBytes`, which is `channel.bytesSent()`. Once the batch routine asks the printer questions before writing, that count includes the questions, so I need to subtract `batch.askedBytes`. Even then it is a count of bytes sent, not of what a complete batch is. The pacing clock is the plain wall clock or the fast clock, so a 200 ms `AfterBatchClosedMs` wait, or any longer wait, runs to its end after a stop.

The sound test for "did the stop cut anything short" is to compare what the destination took with what the whole part would have been. I'll build that expected size with the same `PrinterCommands` builders the send uses: hex strings halved, plus image bytes. The NV batch reads each bit image file to get its width and height, the NV print uses `nvPrint` or the graphics print list, the clear uses notice plus command, and the download uses GS * columns or the GS v 0 raster. The alternative would be a flag from the transfer routines saying they finished. But those routines also bail out on `StopRequest`, and the byte count is what says what the printer actually holds, so I'll go with sizes. If `taken` is at least the expected size, the outcome is Ok as though the stop never came.

For the NV send I need more branches than before. If the batch is whole, no answer was awaited, and no print follows (a file, or print off), the result is Ok. If the batch is whole but the stop came while waiting for an answer, the result is Stopped and names what was awaited. If the batch is whole and the stop came before the print, or `stop_` is already set when the print would start, the result is Stopped with "the NV print was not sent". A cut-short batch uses a shared `stoppedAfter` helper. That helper says "the file holds" or "the printer took" and has a zero-byte form. A stop inside the print reports the bytes it got. In graphics mode, a stop while awaiting confirmation counts as whole, because each definition is stored once sent. The "file could no longer be read" failure must not fire when the SendError came from a stop.

For the waits, I'll wrap the wall and fast clocks in a `StopClock`. Its sleepFor uses `sleepWatching` in 20 ms steps and ends when `stop_` is set. It adds the part of the wait it skipped to now(), so waits measured on now(), like `WaitMs`, also end. The recording clock stays as it is. The stop itself is still taken in at the next yield.

Other things change alongside. `AskPrinterState` has to be passed into settings, and `PreparedSend::Question::Kind::Ready` needs a case in the prepare switch. After each channel close or run I'll record `channel.stateUnknown()`, so that an Ok outcome can append `StateNotKnownText`, except under a recorder. Failure texts should say "written to the file" when the destination is a file. The other side, with its sessions and questions, gets matching logic: a session that is whole and last succeeds.

Tests should cover several cases. A stop taken in after the last byte of a download, NV print or NV clear should give Ok. A stop between batch and print should give the "NV print was not sent" text. A stop mid-batch to a file should say "the file holds". A zero-byte stop should use its own wording. A long wait should end promptly after a stop. Batch byte counts should exclude the status questions. A printer whose state went unanswered should get the appended note.